The Add Child window treats its birthday, start date, child order and days-registered fields as plain text fields. Each time the window reads or writes one of them, it calls loose helper routines and repeats its own checks. The same date handling is copied across the other record windows (new client, check list, subsidy info), so a fix to one can miss another. I want each special field to know its own kind: how to show a value, whether it is blank, what it holds, and how it reports a bad entry. Behaviour users see should stay the same.

Today AddChild::buildControls makes the two date boxes with recordboxes::dateBox. It makes the child-order and days-registered boxes with numberBox, passing a regular expression: up to five digits for order and up to three for days, both 60 wide. loadChild pushes dates in through recordboxes::showDate. fillStartDate asks recordboxes::dateBoxIsEmpty before writing today's date. storeChild pulls each date out with recordboxes::dateOf and, on nullopt, calls refuse with recordboxes::invalidDateMessage itself. All of that knowledge sits outside the widget, in free functions that work on a bare QLineEdit.

The other record windows are moving to real box classes: DateBox, PinBox, AmountBox and NumberBox, with date(), setDate(), isBlank() and a way to set the box's own message. AddChild should follow the same pattern so the recordboxes date helpers can probably go away once nothing calls them. I construct DateBox for Birthday and StartDate. The two counts become WholeNumberBox, given the digit limits 5 and 3 instead of a pattern, and keep the 60 width. I also add a small dateBox(int) accessor that casts m_boxes[box], because m_boxes stays an array of QLineEdit pointers; the loop still puts plain line edits in the other slots.

In storeChild the hand-written refuse goes. accepts(dateBox(box)) should refuse with the box's own message and put focus back on it. CheckList sets its own message explicitly, so I take it that DateBox's default is the general invalid-date text AddChild used before. I should confirm that, or the wording here changes quietly. After the check I store dateBox(box)->date().value_or(QDate()). In CheckList, date().has_value() takes the place of a test for a valid date, which suggests date() gives nullopt for a blank box. A blank box then yields a null QDate, and the comment that an emptied box leaves the stored date alone must still hold in the storage layer. That is worth checking rather than assuming.

openDaysPicker and openTuition both write out the same pattern of a stored flag, guarded around storeChild, and a check. saveAndStay says that once. Before I rely on it I need to look at what it does: that it runs storeChild under the same guard and returns false on refusal or error, and that it does not close the window. The days picker has to come back to this window, and its focus goes to m_daysRegistered before the picker opens.

Edge cases: a birthday box holding a partial or impossible date must still block the save, with no other field written. A blank start date must still count as blank in fillStartDate, so typing a first name fills in today, but never over a date already typed. loadChild on a child with no birthday must leave the box blank, not show a placeholder date. The digit limits must match the old patterns exactly, with no sign or decimal point allowed.

Tests should pin down several things. Loading a child shows both dates. fillStartDate fills the date only when the box is blank and the first name is non-empty. An invalid date refuses the save with the same message as before and leaves focus on that box. Clearing a date and saving keeps the stored date. The order and days boxes reject a sixth or fourth digit respectively. The days picker and tuition windows do not open when storing fails.